The test driver can only bring text into our own controls, which it looks up in a window by control id. Qt's file box makes its own name field and file list, and these have no id, so a test cannot paste into the name field in every way. That means Ctrl+V, Shift+Insert, the middle button, the context menu, a drop and an input method. A test also cannot pick an entry from the list's context menu. The file box name field should be testable the way our own single-line fields are: it should take the first line, with characters it cannot hold replaced.

Today the driver's text entry points all start from a Window and a control id. bringText calls reach to get the Control and then routes each way through id-based helpers. Ctrl+V and Shift+Insert go through pressKey on the parent window, the middle button through middleClick, and the context menu through chooseFromContextMenu, which right-clicks by id. dropText and commitInput take a Control*, and commitInput uses c->SetFocus and reports failures by GetDlgCtrlID. None of this can reach a QLineEdit that QFileDialog builds for itself, such as the one named "fileNameEdit". It also cannot reach the file list, whose context menu a trash test wants to use.

The fix is to make the widget the real unit and keep the id versions as thin wrappers. bringText(Window&, id, ...) resolves the control and hands its widget() to a new bringText(QWidget&, ...). The widget overload does the clipboard setup, finds the pointer target once, and then dispatches. This beats duplicating the logic per entry point. dropText and commitInput switch to a QWidget&. commitInput can no longer call SetFocus, so it activates the field's window when that window is visible and calls setFocus with OtherFocusReason. Its failure message names the widget's class instead of a control id.

The keyboard part of pressKey has to be shared. I pull the modifier mapping and the Ctrl+letter control-character rule into sendKey(target, virtualKey, modifiers), and pressKey keeps only its choice of focus target. For the field path, after the click I send the key to focusWithin(&field) when there is one, and otherwise to the pointer target. The key has to go where focus actually lands inside the field, not to some window's focus widget. The middle button becomes a direct QTest::mouseClick at the pointer point, because middleClick is id-based too.

For the context menu I split out rightClickAt(widget, point) from rightClick, covering the press, the release and the QContextMenuEvent. I also turn the menu-watching body of chooseFromContextMenu into a helper that runs an arbitrary opener and returns whether a menu appeared. The id form and a new form taking a QWidget& and a QPoint then each report their own failure. The new form names the class because there is no id. This helper stays in the anonymous namespace. The public declarations in the header gain the two QWidget overloads, and the header needs QPoint.

Edge cases need some care. pointerTarget can return an inner viewport rather than the field itself, so the click, the menu and the middle click all use that target and point. focusWithin may find nothing after the click, so there is a fallback to the target. The window might not be shown when focus is forced, so activation happens only if it is visible. A caller that passes a widget outside our control tree must still get a clear failure when it takes no input-method focus.

The test should open a real save FileDialog, find fileNameEdit, and for every TextWay clear the field and bring a text with a CJK character, CRLF and a second line. It then expects "st?age.owi", the same rule as our fields, and cancels with Escape so DoModal returns IDCANCEL. The list's context-menu overload gets exercised by the trash test through Delete.